The fuzz target for GIF measurement checks that a remembering CPictureEx and a fresh one agree only when every candidate's bytes run exactly to the end of the input, and only with the memory's default spacing. The memory of walks is being reworked. It is meant to accept candidates whose ends fall short of the buffer's end, because the carving loop cuts counts to 32 bits in buffers of 4 GiB and more, and tests may now choose its spacing. The fuzzer should check the same agreement for cut-short ends and for small, varied spacings, so every path through the memory gets exercised.

Today the target measures the whole input once with a fresh object. It then runs the carving-order loop. At every signature DetectImageKind reports as IMAGE_GIF, it measures with a remembering object and with a fresh one, always passing n - i as available. It checks that both give the same result, length and frames, and that the length stays within n - i. The loop resumes behind accepted GIFs. RememberWalks is called with b and b + size and the default spacing. So no walk ends short of the buffer's end, and the memory runs only at whatever spacing the input size picks. For small fuzz inputs that spacing probably leaves most of the memory's code unreached.

The rework changes the RememberWalks contract. It now promises equal results for candidates whose available bytes do not run past end, as long as ends never decrease. It also adds an overload that takes lineBytes and ringBytes, powers of two, so tests can use small ones. Neither promise is fuzzed yet. I want the loop to run under three setups. The first keeps the old behaviour: no clamp, default spacing. The second cuts each candidate's count and picks a small spacing. The third keeps the full ends but uses the small spacing with the ring equal to the line.

I'll pull the loop into one helper, MeasureAll. It takes a clamp, where 0 means run to the end, and a lineBytes and ringBytes, where lineBytes 0 means the default overload. A second copy of the loop would drift from the first. With a clamp, available becomes the smaller of n - i and the clamp. The end b + i + available is then the smaller of the buffer's end and b + i + clamp. That never decreases as i grows, so the clamped runs stay inside the new contract. The length check compares against available, not n - i. The memory now covers b to b + n, the same bounds the loop measures within, rather than b + size.

To vary the setup without another input channel, I'll read it from the last byte. The low five bits give a clamp of 14 + k·24, so it is never below 14. I assume that leaves room for a header and screen descriptor, since an accepted GIF is longer than 13 bytes. The next two bits give a line of 8, 16, 32 or 64 bytes. The top bit either halves the ring or keeps it equal to the line. An empty input has no last byte, so I return right after the unclamped run when n is 0.

What the fuzzer must still pin down holds for every setup. The remembering and fresh objects agree on acceptance, length and frame count. No length exceeds the bytes passed. Nothing reads outside them, which sanitizers catch. The other checks stay as they are: the first fresh measurement, and length greater than 13 with frames above zero when a GIF is accepted.